A search that leases an index reader and is then held up before it reads can fail when an index run commits several times and compacts in the meantime. By the time it reads, the generation it leased has been replaced and its files removed, so the read throws instead of answering. Search and lookup by id should survive this. They should answer from a whole commit, either the one leased or the latest after compaction, rather than returning an error on a busy machine.

Today `extract_doc_given_id` and `search` run their Xapian reads through `with_retries`, which calls `move_on` when a read fails. `move_on` reopens `db_` or advances within the generation the reader already holds. That copes with commits that overwrite blocks, but not with compaction. Compaction replaces the whole generation and deletes the old files, so every retry inside the stale generation hits the same missing files and the `Xapian::Error` reaches the caller.

I'll wrap `with_retries` in an outer loop. When it still throws a `Xapian::Error`, the loop checks whether the generation has been replaced. It compares `current_generation` for the generation's parent directory against `generation_`. If they differ, it opens the new generation with `open` and moves the result into `*this`, then runs the read again. The alternative is to make `move_on` itself jump generations. I prefer keeping generation-following as a separate, explicit fallback: `with_retries` keeps its narrower meaning, and the new path only runs once ordinary retries have failed. The outer loop rethrows after a bounded number of attempts, when there is no `generation_`, when the generation is still current, or when the fresh one cannot be opened. That way a real corruption error is not swallowed.

One edge case matters. The newly opened reader may have no `db_` because the index reads as empty. Each read lambda must therefore re-check `db_` inside itself instead of relying on the check made before the first attempt. The header needs declarations for the two new members.

A test should hold a lease across several non-compacting commits followed by a compaction, and assert that the leased generation's recent files are gone. Searching through the old lease must then succeed and return either the leased commit's count or the final count, never a partial result.